The confusion room can only be solved in its tests by a search that lives in the test support code, and that search tracks the empty field rather than the ball moves. The room's own solver should be the thing that solves every level. Its moves should be ball drags that play straight through the rules, so tests and in-game hints use the same source of solutions.

Right now the confusion rules test builds a `testing::ConfusionSearch` from the room and solves a packed form of the values. The path it returns is a list of pairs that record the empty field's way. Each step then has to be turned around before `testing::PlayMove` can play it: the ball jumps from where the empty field goes next onto where it was. That inversion is easy to get wrong. It also means the test checks a helper that nothing else in the game uses. Meanwhile the rules gain a `NextMove` hint that runs `ConfusionSolver` with `DragHintBound` and returns `DragMove`s. The test should exercise that same solver, not a parallel one.

So I construct a `ConfusionSolver` on the room and call `Solve(room, DragHintBound)`. Each `DragMove` is played as an ordinary drag from `move.from` to `move.to` through `testing::Drag`, and I assert it is accepted, which needs the DragRoomTesting header. The expected lengths (40, 36, 40) stay as they are. The solver is best-first and not guaranteed to be shortest, so I pin the exact counts, which will flag any drift. After all the moves are played, the room must judge Solved.